Printer Setup in the main window has no lasting effect today: the printer a user picks there is thrown away once the dialog closes, and the Print Cryptogram dialog still uses the default printer. The printer, paper and options chosen in Printer Setup should be the ones that printing from the print dialog actually uses.

Right now TAcn5MainForm::PrintSetupActExecute builds a local QPrinter, opens a QPrintDialog titled "Printer Setup" on it, and lets it go out of scope. The print form owns its own QPrinter, built fresh in HighResolution mode and forced to Letter portrait. Nothing connects the two, so whatever the user chooses is lost. The cause is the two separate printer objects, not missing options. I want one printer that lives for the whole session: SessionPrinter in a new PrinterSession unit, with RunPrinterSetup to open the dialog on it. The main form calls that in place of the local dialog, and QPrintDialog no longer needs to be included here. The injected m_printerSetup hook stays as it is.

The print form will hold a reference to SessionPrinter instead of its own QPrinter. preparePrinter should no longer reset the paper size and copies the user chose; it should only check whether there is a printer and fit the margins to the printer. A test picks the second CUPS queue in the setup dialog, then checks that the print form's PrnLbl names TessarinPDF2, that the job lands in that queue's output, and that the default queue gets nothing new.